The event handlers and small conditionals in the drawer and chain UI code take far more vertical space than they need. A switch case whose whole body is one call and a return, or a one-call if/else pair, is spread over three or four lines. Reading through DrawerSetup::onEvent and its siblings means scrolling past mostly line breaks. I want these short cases and branches written compactly and consistently across the UI sources, so a handler's event map can be read at a glance. Behaviour must not change at all.

Right now DrawerSetup::onEvent spells out every case on separate lines. INACTIVITY queues CLOSE and returns false. MAIN turn up and turn down move the cursor and return true. MAIN push click opens a DrawerNode for the folder under the cursor, or closes when the cursor sits on the Back row. TICK bumps tickCount. The knob turns are swallowed, KNOB1 push click closes, and default returns false. In draw(), the choice between create_row_arrow and create_row_value is an if/else across four lines. DrawerNode, DrawerList, DrawerChooser and Chain have the same shape, so the clutter comes from the house formatting style and not from any one file.

Because of that, I want to fix it at the style level and reformat every affected source in one pass. The other option is hand-tightening only DrawerSetup, and the next formatter run would undo that and leave the files disagreeing. So short case labels go on one line with their statements, a single-statement if and else each go on one line, and empty bodies such as the DrawerNode and DrawerChooser constructors collapse to {}. The line limit probably also needs to be wider, since create_label's parameter list now fits on one line. The nested ternary that picks the password title in DrawerNode::openLeaf gets re-aligned by the same rules. Cases with longer bodies stay multi-line. Examples are the MAIN push click in DrawerSetup, and the DrawerList turn handlers that wrap the cursor.

The edge cases are all about keeping meaning intact. The grouped knob labels must still fall through to a single return true. INACTIVITY must still return false in every handler that returns false today, while DrawerList's other cases keep breaking to its shared return true. Each else must stay attached to the same if. This matters most for the cursor == folders.size() branch in DrawerSetup and the two-way result check in Chain::stepPreset. Nothing here changes semantics, only whitespace and line breaks.

For verification, the rebuilt firmware should behave identically. Any existing event-handling tests should pass untouched. The stronger check is that running the formatter again over these files gives no further changes, which pins the style in place so later edits don't slide back to the spread-out form.